When a database is built, the tool replaces whatever sits at the target path once the user agrees to overwrite or passes --force. That path might hold a file that is not a compiled catalogue at all, or a folder that is not a web site this tool made. It might even be, or lie inside, one of the folders being scanned. A mistyped --out could destroy unrelated data. The tool should replace only output it recognisably produced, and refuse anything else with a clear message. This applies in the command line and in the wizard alike.

Today the overwrite path only asks whether the target exists. The wizard asks the question and the command line wants --force or a "y", but nothing checks what the existing thing is. The site output already carries a marker file written into the target folder, and a compiled catalogue begins with the "ITSF" signature. The build command test already checks for that signature on a fresh result. So there are ways to tell our output from someone else's, but the replace step does not use them. I want the decision to overwrite to depend on that recognition. A file that does not start with the signature should be refused before the scan begins. A folder that does not look like one of our sites should be refused too.

The target also has to be kept apart from the sources. A plain string compare of paths is not enough, because a relative path, a symlink or a not-yet-existing tail can hide that the output lands inside a scanned folder. In the destination code I mean to make the path absolute and resolve links as far as the path exists, taking the rest by name. I also want to collect the device and inode of every folder along the way, so a folder reached through a bind mount is still known under either name. Comparing identities rather than text covers the cases that text comparison misses.

The staging-folder handling in the site writer needs rework alongside this. That is the mkdtemp folder beside the target, with its pid marker and the clean-up of folders abandoned by a forced exit. The claim on a folder probably moves into a shared piece under base, which the build command test will include. Then the web pages path and the command line can agree on what "ours" means. The helpers that only served the old staging code, and the includes they needed, go away with it.

For the tests, the main risk is that the existing fixtures stop reaching the code they mean to test. In the wizard tests, "old" or "previous catalogue" would now be refused as foreign. The decline-overwrite, standard-place question and cancel-during-database tests would then fail for the wrong reason. So those fixtures must start with "ITSF", and the assertions that the old content survives must compare against the new strings. The same holds for the command-line tests that guard an old database through --force, a failed compile and a SIGTERM during compiling.

The fake builder in the wizard fixture also has to produce output that the next run accepts. For a single file it should write content that begins with "ITSF". For web pages it should write the marker and also the site manifest through WriteSiteManifest, probably the same thing a real site carries. That way a second run over the same folder is treated as a replacement of our own output, not a foreign folder.

Edge cases worth pinning down: an empty file or one shorter than the signature, a target folder that exists but is empty, and a target whose parent does not exist yet. Links and bind mounts also matter, with the target reached through a symlink into a scanned folder or through a second mount of it. New tests should show that a foreign file and a foreign folder are left byte-for-byte intact and produce a refusal, not the overwrite question. They should also show that an output path inside a source folder is rejected under every spelling.